The sound generator, the game and the test list each build effect names by gluing strings together. Examples are "step15", a tool name plus an exit name, and a switch name plus "on" or "off". Because of this the three can drift apart without anyone noticing, and the water footstep is written as the literal 5. The door and unlock recipes should get these names, and the wading footstep, from the same shared naming that the game uses. They should also move into the project's namespace and header layout. The catalogue must stay the same, so the game keeps finding every sound it asks for.

Today addDoors registers unlock effects under the name tool + exit. It treats "step15" as an extra exit: wading out of water in the second set. For that case it seeds an Rng with "step15" and calls footstep(5, …) placed in set 1. The button and click switches are named k + "on" and k + "off". The file includes "recipes.hpp" and lives in namespace sg, while the footstep file now uses "soundgen/recipes.h" and vaskelith::soundgen. These hand-built strings are exactly what the game's requestable-sound code is moving away from. It now calls attackHitSound, hazardWarningSound and similar shared helpers.

I'll derive the wading name once as stepSound(1, kWaterFloor) and use it for the extra list entry, the comparison, and the seed. I'll also pass kWaterFloor to footstep, matching the case that now handles waterStep in the footstep switch. The name must also be captured in the lambda. The seed has to stay identical to the one the footstep recipe uses for its own "step" effect. It is derived from the same stepSound(set, floor) call, so the passthrough stays byte-for-byte the same step. Unlock names become unlockSound(t, e) and switches use switchOnSound and switchOffSound. I'm keeping the catalogue keys unchanged rather than renaming anything, so saved or referenced names still resolve. That assumes stepSound(1, kWaterFloor) still produces the same name the old literal did, and that unlockSound still concatenates; I'll check both in the shared header.

The expected-names test already builds unlock and switch names from the same helpers, so it should pin down the result. Every tool/exit pair must be present, including the three unlock variants of the wading step. The wading unlock's pass sound should equal the plain step it names.